The shared calculation state still carries members with cryptic or non-English names. ACP holds the index of the panel the pointer entered last. Форма points at the calculation window currently in charge. типт holds the series caption prefix. These names make the state hard to read and search, and they stand out among the English-named members next to them. I want these members to have descriptive English names, with the behaviour unchanged. The window code and every test that reads or writes them should be updated to match.

CalcState exposes ACP, Форма and типт as plain members that windows read and write directly. ACP is set on every ButtonEnter, both in the main window and in each calculation window view. ZuPanel1_MenuClick forces it to 10, and CalcWindowView::MenuClick reads it to decide which panel a pick belongs to. Форма is compared against window models when strips are arranged, and its id picks the strip to activate when a system is selected. типт prefixes the series captions. None of the names says what the member means. The mixed script also makes grepping and typing awkward. I'll rename them to activePanelIndex, currentWindow and seriesPrefix, and keep the same types and defaults: 0, nullptr and "КM".

A rename touches every reader and writer. In the sources these include MDIForm1, CalcWindowView and the test harness window. In this test file the asserts in mainPanelCommands and panelAndFocusHints compare against panel indices 10, 3 and 6. additionalResultsOnAndOff checks the current window against view->model(). The MainWindowTest checks need the same treatment, and so does a comment there that names ACP. I'll also search the project for any remaining use of the old spellings, because a leftover one simply won't compile.

The tests already pin the behaviour. Hovering or picking must set the active panel index to the panel's number. Selecting a single-window system must make that window current. Since the values are untouched, the existing expectations (10, 3, 6 and the model pointers) should pass as they are, with only the member names changed.